The toolbar in Form1 builds its ten icon buttons with ten nearly identical calls. Each call repeats the button name, the geometry, the face colour, the icon, the icon size and a translated tooltip. The only things that differ are the command number, the left edge, the face, the icon, the size and the tip. That repetition is hard to scan, and it is easy to get wrong when a button moves or is added. I want the set of icon buttons to read as one compact table and be built in one place. The buttons must look and behave exactly as they do now, including their object names, tooltips and translations.

Today createToolbar calls a helper, makeIconButton, once for each of the ten icon buttons: commands 11, 12, 10, 13, 14, 15, 16, 19, 20 and 21. That helper wraps makeButton and then sets the icon, a square icon size and the tooltip. Each call passes a literal object name "CommandN", a twipsRect whose top is 0 and whose size is 615×495, a face colour, toolbarIcon with a name, 16 or 32, and tr() of a Japanese string. The calls for 19, 20 and 21 sit after the arrow keys and the page label, so the icon buttons are split across the function. Nothing is broken. The problem is that the real differences between the buttons are buried in repeated boilerplate.

I want one table that has a row per icon button: the command number, the left edge in twips, the face, the icon name, the icon size and the tip. A single loop then builds each button. The object name can be derived from the number with QStringLiteral("Command%1").arg(n), so it can no longer drift away from the cmd index. Once the loop exists, makeIconButton has no caller, and I can delete it rather than leave dead code. The loop can call makeButton directly and set the icon, size and tooltip itself.

The tips need care. If the table held plain string literals and the loop called tr() on them, lupdate would no longer extract the strings. So the table marks them with QT_TR_NOOP, and the loop calls tr(i.tip) at runtime in the Form1 context. Those are the same context and source text as before, so the existing translations should still apply. The face is stored as a const QColor reference. That only works if kCaptionText, kButtonFace, kOrange and kRed are objects with static storage duration rather than temporaries, which they probably are. It is worth a check, so that the table does not hold references that dangle.

I could have kept makeIconButton and simply looped over the table calling it. That would leave a one-use helper whose parameter list mirrors the table row anyway. Setting the properties inline in the loop is shorter and just as clear. I am also not folding the arrow keys (17, 18) or Label2 into the table. They are built by makeKey and makeLabel with a text caption and a 495-wide rect, so they have a different shape, and mixing them in would need optional fields.

The order of construction changes. Commands 19–21 are now created before 17, Label2 and 18, not after them. All of them are children of client_ with explicit geometry, so the visible layout should be the same. The order could still affect the default tab focus chain and the sibling stacking order, so I should look at whether anything relies on either. The final loop that disables 10, 13, 15 and 16 still runs after every button exists, so indexing cmd stays valid.

A test should build Form1 and check several things for each of the ten commands. The object name should equal "Command" followed by the number. The geometry should match the twips conversion of the left edge with width 615 and height 495. The icon size should be 16 for the edit buttons and 32 for the others. The tooltip should be the translated text. Commands 10, 13, 15 and 16 should start disabled. A check that the .ts file still lists the tips would confirm that QT_TR_NOOP keeps them extractable.